When the network interface being captured is removed, for example a USB adapter is unplugged or a virtual interface is deleted, the setuid capture helper does not notice. It keeps looping quietly, writes nothing, and never exits, so the application reading its pipe cannot tell the capture has ended. The helper should stop once its interface is gone. It should print one line on standard error saying the interface was removed and exit with status 1. A reader that closes the pipe should still end the helper with status 0.

Right now `runPass` waits on the writer's descriptor and the capture's selectable descriptor and stops if `wait` reports POLLERR or POLLHUP on the writer, meaning the reader has gone, or if flushing the writer fails. It then calls `pcap_dispatch`. When that fails (`handled < 0`), it falls back to a time-only wait so a descriptor that stays readable doesn't make it spin. That fallback is what hides a removed interface. Dispatch probably keeps failing, each pass sleeps for `kWaitMilliseconds` and tries again, and as long as the reader stays open `run` never returns.

I'll pass an `InterfaceWatch` into the constructor and hold it by reference. I don't want to query it on every pass, because frames can arrive quickly. I'll only ask in two situations: when the wait for frames times out with nothing ready, and when dispatch reports an error. An idle capture and a failing capture are the two states a vanished interface actually produces. To support this, `wait` can't keep returning a bool, so it will return a three-way `Waited` result: `TimedOut`, `Ready` or `ReaderGone`. A `poll` failure such as an interruption still counts as `Ready`, as before, so it leads straight into a non-blocking dispatch. On the dispatch-error path I'll check the interface before the time-only wait, so a removal ends the loop right away instead of after one more sleep. The result goes into `m_interfaceGone` so the caller can read it after `run` returns.

Other parts need updating too. `main` has to build the watch from the interface name and keep the loop object around instead of a temporary. After `pcap_close` it checks for a write error first, then `interfaceGone()`, and if the interface is gone it prints the name with the message and returns 1. The header comment should describe the new way the helper ends. The header for the loop needs the new member, the `Waited` enum and the accessor.

A test should remove a live interface, probably a dummy or veth pair, while the helper captures on it. It should expect exit status 1 and the stderr line. It should also confirm that closing the reader still ends the helper with status 0, and that a busy interface that stays present keeps producing records.